When the list view is refreshed periodically, it repaints the whole list every time, even when nothing in the list has changed. These needless full repaints waste work. A refresh of an unchanged list should cost no repaint, and real changes must still show on screen.

Right now the whole-list InvalidateImage() just calls update(), so every periodic refresh repaints the entire widget whether or not FImage changed. The simplest fix is to remember what the last whole repaint showed. I'll keep a copy of the FImage pixels in a vector of TColor32 called FShown. When the buffer is prepared and the pixel count matches, I compare it with FImage; if they are equal I skip the update. Otherwise I store the new contents and call update(). Comparing the pixels directly is simple, and it holds no matter which code wrote into FImage.

The rectangle form of InvalidateImage repaints only part of the image. After that the snapshot no longer records what the last whole repaint showed, so I clear FShown, meaning "unknown". That way the next whole refresh always repaints. If FImage is not prepared, n is 0, the check is skipped and update() still runs. The header needs <vector> and the new member. A test should check that a second whole refresh of unchanged pixels skips the repaint, and that a changed pixel or an earlier partial invalidate still triggers one.